A see-through textured material drawn unlit by the OpenGL back end comes out too faint. Its transparency ratio is already in the texture's alpha, and it is applied a second time through the vertex colour. It should blend once at the material's ratio, as Direct3D does, so the frames match.

Today DrawTexture sets up the texture state and then, for kShadeUnlit with a below 255, sends glColor4ub(255,255,255,a). That was meant to carry the material's see-through to the blend, because the set-up leaves an opaque white colour. But a material made see-through by SetSemiTransparency passes its ratio into its texture. The texels then already carry alpha a, and the vertex alpha modulates them again. A ratio of 160 ends up nearer 160×160/255. I will drop the unlit branch so unlit polygons keep the opaque white, and explain why in a comment. The Lambert branch stays as it is.

The scene that set only the transparency byte, TranslucentAndTwoLayers, depended on the old path. I will switch the OpenGL window and golden comparisons to TranslucentTextureAndTwoLayers, which Direct3D already uses. A unit test should check that the uploaded texels carry alpha 160, that blending is enabled once, and that every colour sent is opaque white.